Tooltips in the app window have no single owner per window. Each top-level window should present the tooltips of its own widgets through one shared presenter. Widgets could then reach it from their window, and tooltips would follow that window's theme and lifetime.

Today LumecartaOneFormloomApp holds the settings, the desktop services, the theme preferences and the home screen. Nothing in it handles tooltips, so any widget that wants custom tooltip presentation has nowhere per-window to get it. I am adding a ToolTipPresenter owned by the window. It is created in the constructor's initializer list as a child of this, so Qt parenting handles its lifetime. The header gets a forward declaration, a raw pointer member and an accessor, toolTips(), that returns a reference. The accessor can return a reference because the member is always set at construction.

A raw pointer with Qt parenting fits the existing style. themeAnimation_ and home_ are also Qt objects held by plain or QPointer members, so a unique_ptr would be out of place. Creating the presenter eagerly, unlike the native map renderer that is made on first use, keeps the accessor non-null. Member order matters. toolTips_ is declared after themePreferences_, so it is initialized after that member, and the presenter should not read state that is set later. The ToolTipPresenter class itself still has to be written. A test should pin down that toolTips() returns the same object on every call and that the presenter's parent is the app window.